The F3/F4 developer frame-rate display toggles a flag but shows nothing. It should show frames per second, or the mouse position, somewhere that does not disturb the picture. Games also need a simple way to load a picture file as an image they own, returning nothing when the file is missing.

Right now DrawChanges only carries a comment saying the frame-rate display will be drawn once the display device provides a font. F3 flips showFrameRate and F4 flips frameRateMode, but neither has any visible effect. Rather than wait for a font, I'll write the text into the main window's title through platform->windows->SetTitle. That needs no rendering and cannot disturb the picture. For fps I'll keep frameRateTime and frameRateDraws in the header. I refresh at most once per second, divide the draws since the last refresh by the elapsed time, and clamp that time to at least 1 to avoid dividing by zero. Mode 1 shows the widget manager's last mouse position on every draw, and only if a widgetManager exists. Turning F3 off must put the plain title back, or the last reading would stay on screen.

For images, LoadImageFile wraps ImageLib::LoadIntoImage in a unique_ptr and returns nullptr on failure. It's virtual so derived apps can override it. Tests should cover several things. F3 has to be consumed only after Ctrl+Alt+D. After about 1500 ms the title should contain " fps", and pressing F3 again should restore the bare title. A small TGA should load through a path without its extension, and a missing file should give nullptr.